The quotes year chooser and the quote editor cannot be opened through the shared window registry that the other forms use. Anything that opens a form by its window name, such as a delivery route aimed at the quote editor, has nothing to land on. Both forms should be reachable by name like the rest.

The window table built in windowTable() maps each WindowNames constant to a factory through entry<>. It covers the owners, planner and listino forms, and it ends with the planner's interval dialog, but it has no entries for the quotes module. Without entries, the lookup probably returns nothing for frmMenuPreventivi or frmPreventivi, so the two forms stay unreachable by name. I'll add both entries just before the interval dialog, since that one is commented as the last of the set. I'll also include quotes/MenuPreventivi.h and quotes/Preventivi.h. I'll follow the entry<&frm…> form that frmIntervallo already uses, not the TfrmX class form. That assumes the quotes module exposes frmMenuPreventivi and frmPreventivi the way the planner exposes frmIntervallo, which I still need to confirm in those headers.

For testing, the deliveries test should gain a branch for the frmPreventivi target. It should build a real TfrmPreventivi, check that its objectName matches the target, and check that missingControls reports nothing, both against the window and against the quote customer control list.